Code ported from Windows has no way to watch every message a control receives on the user-interface thread before the control handles it, as a thread WndProc hook allows. Tools that trace or react to messages, such as debuggers, loggers or hint logic, need that. Callers must be able to install such a hook, with a handle for removing it later.

Today TControl::WndProc only sends mouse messages to Application->HintMouseMessage and then calls Dispatch. Nothing sits in front of it for outside observers. I am declaring TCallWndProcHook, a std::function that takes the control and a const TMessage, so hooks can look at messages but not change them. Alongside it go SetCallWndProcHook, which returns an int id, and UnhookCallWndProc. I am not exposing real Windows hook handles or message-filter chains. This layer is backed by Qt, so a plain list of callbacks kept in the implementation file is enough. WndProc should go through a copy of that list, so a hook that unhooks itself, or adds another hook, while it runs does not break the loop.

To let hooks see window moves, SetBounds should also perform WM_WINDOWPOSCHANGING before it stores the new bounds and WM_WINDOWPOSCHANGED after them. While I am in this code, PaintHostWidget catches std::exception. It reports a failure only when it differs from the last failure reported for that window, deferred through QTimer, and forgets the failure after a good paint. Tests should check the order in which hooks are called, that an unhooked hook gets nothing further, and that removing a hook from inside a hook is safe.